Saving a workbook when the disk fills up can still produce a file that looks finished but has some of its inner parts cut short. Excel then refuses it or shows missing data, and nothing tells the user anything went wrong. A save that cannot be completed should fail with the usual workbook error and leave no file behind, like other failed saves. Separately, the workbooks the program drops into its cache folder pile up forever. Old ones, including leftovers from interrupted writes, should be cleared out without touching anything the program did not write.

Today `Workbook::SaveAs` writes the workbook into a temporary part file beside the target, lets the `Writer` run over every sheet, calls `writer.Close()`, and then renames the part onto the target path. The only failures it catches are the ones libxlsxwriter reports itself. The library assembles each part in its own temporary file through buffered writes and never checks those writes. So on a full disk the close can succeed while parts inside the zip are truncated. The rename then puts a broken workbook in place, and the caller gets a path back as if all went well.

I would rather check the result than patch the library or guess free space up front. Checking free space is unreliable, because the parts briefly need more room than the finished file does. So after closing, I open the part file as a zip. It must be valid and hold at least one entry, and every `.xml` and `.rels` entry must parse to its end with `QXmlStreamReader` without error. I skip other entries because they are not XML, so a parse check means nothing for them. Last, I open the file read-write and `fsync` it, so a write that fails only on flush is caught too. Any failure throws `WorkbookError` with a message that names the path and suggests the disk may be full. This happens before the rename, so the target is never replaced. The part file is probably removed when its temporary object goes away, but that needs a look. The zip reader that tests use today has to move into the platform library for this. The test header then becomes only an alias to the platform class.

For the cache folder I add a cleanup function that takes the same stem `SaveInCacheFolder` uses. It matches only names of the form stem, date, time, an optional numeric suffix, `.xlsx`, and an optional six-character temporary suffix. The stem is regex-escaped. I include hidden files and skip symlinks. I remove only files whose modification time is more than a day before now in UTC, and I return how many were removed. If the cache location is empty, it does nothing and returns 0.

Tests should extend the failure table with a file-size limit. One case uses a tiny limit of 2000 bytes. The other uses a limit equal to the finished workbook's size, which leaves room for the result but not for its larger parts on their way. Both must throw and leave the folder empty. A table test for cleanup should cover age just under and over a day, the numbered and temporary-suffix forms, other stems, and near-miss names such as `.xlsx.txt`.